GetKeyState only answers for Shift, Ctrl and Alt. For every other virtual key, such as VK_DOWN or VK_PRIOR, it reports "not down" even while the user holds the key. Code that asks whether an arrow key is still held therefore gets the wrong answer. One example is a select grid that should hold back its selection notice while the user holds an arrow key to scroll. GetKeyState should report ordinary keys as down from press until real release, and should ignore auto-repeat releases.

Today GetKeyState reads the modifier state for VK_SHIFT, VK_CONTROL and VK_MENU and leaves every other code at "up". Qt has no query for whether an arbitrary key is currently held, so the state has to be built from the key events the application sees. I'll keep the modifier cases as they are and add a default branch. That branch asks an application-wide event filter, which keeps a list of held virtual keys and maps each Qt key with VirtualKeyFromQt. A press adds the key. A release removes it unless isAutoRepeat is set, because holding a key sends repeated press/release pairs. An application filter sees the same event once for each receiver as the event propagates upward. So I erase the key before pushing it again, which keeps duplicates out. When the application is deactivated, the filter clears the whole list, because releases that happen in another program never reach us. TWinControl's constructor installs the filter lazily, the same way InstallFocusTracker does. Keys pressed before the first control exists are therefore not tracked, and the GetKeyState comment should say so.

The test should focus a control and check that VK_DOWN starts up. It then presses Down and PageUp and checks that both read as down. An auto-repeat release of Down must leave Down held. A real release must clear Down and leave PageUp held. Finally, an ApplicationDeactivate event sent to qApp must clear PageUp.